When a hardware capture card is plugged in alongside the virtual TV box, the viewer shows the card's picture, but the parser and teletext libraries still read the remote keys and teletext from the box. The bulk-pin search has to find the plugged-in card first, so that its remote and teletext reach the viewer that shows its picture.

Both bulk-source builders, DeviceBulkSources::MakeBulkSource and MakeDeviceBulkSource, walk VideoInputDevices() and take the first device that has a bulk pin, though MakeDeviceBulkSource ends the search at a device it cannot open. That list puts the virtual box first on purpose. The engine takes the latest usable device, so this order lets a card win there. The libraries take the first match, so the same order hands them the box. I can't reverse the shared list, because that would break the engine's rule. Instead I add a separate ordering to DeviceEnumerator for the bulk search. It takes the video input list and moves the virtual backend's entries to the end with a stable partition, so the cards keep their relative order.

To match on the backend name without repeating the string, VirtualBoxBackend gets a kName constant that Name() returns. Both callers switch to the new list. A test registers the box and then a fake V4L2 card. It checks that the normal list starts with "virtual", that the bulk list reverses the two, and that both devices really expose a bulk pin. That last check shows the order alone decides which device is read.